The children's registry list ("Çocuk Sicil Kartları") has little test coverage of what users actually do with it. The filter is checked only on basic input. Nothing pins down that it matches the code and each of the five names (first, second, surname, father's, mother's), including names stored in Turkish capitals, or that a partial name matches nothing. Sequential search is not tried on the second name alone. Most buttons and function keys are never pressed in a test. I want each command pinned to its visible effect so a regression in any one of them is caught.

Today the registry list tests cover a filter table, a new search with null fields, sort directions, sequential search over first name plus surname and surname plus second name, closing, Enter in the grid, and print and export. What is missing is a systematic pass over the things a user can trigger. I also want proof that the filter and the sequential search look at every name column, not only the ones the existing rows happen to touch.

For the filter I'll write a data-driven test on three seeded children. Child 1 has names in mixed case. Child 2 has its second name and mother's name stored in capitals, "SİNAN" and "NUR". Child 3 has only a first name and surname. Typing into the search box and pressing F6 should leave the query filtered and show exactly the expected codes. Each name column gets at least one row. The capitals rows are there because a plain case fold would turn "SİNAN" into something that no longer equals "Sinan" under Turkish dotted-I rules. Lowercase "nur" against "NUR" checks the plain case. A "Fat" row shows that the match is on whole values, not substrings, and gives an empty list. The test also asserts that no message box appears. The filter should narrow quietly.

Sequential search gets two more rows. Starting at child 1, "mehmet" alone should land on child 5. Starting at 6 with "MEHMET", the search has to wrap around past the end and still find 5, ignoring case.

The larger piece is a per-command table. Each row names a button by its object name (araButton, yeniBut, JvXPButton2, secBut, yazBut, kapatBut, Excel, tfXPButton1) or gives a function key sent to the search box (F6, F5, F8, F4, F10), plus an expected effect. The shared setup makes the effects tell each other apart. The setup has three children, two of them called "Ali". "Ali" is typed in the filter box and "can" in the sequential field. Child 3 is current in the list and child 1 is current in the record screen. It also opens the password table, since the printed letterhead comes from there, and opens the registry and names the help topics. Under that setup, filtering shows 1 and 3. New search clears the box and leaves a filtered, empty result. The next match is 2 with all three rows still present. Choosing moves the registry to 3 and hides the list with its query closed. Closing leaves the registry on 1, clears the box and deactivates the query. Printing yields one preview whose caption ends with "Çocuk Sicil Kartları". Excel yields its single "not yet available" message. Help shows "yprotliste". A PreviewCloser counts previews, so only the print rows may open one.

I prefer one table over a test per button because the cross-checks live in one place. These checks say the list is hidden only for choose and close. Help is shown only on the help row, and no preview appears except on print. While the query is still active, it is filtered only after the filter or new-search commands. A stray side effect, such as a key that both prints and filters, would fail there. Any unknown effect string fails loudly, so a typo can't let a row pass without checking anything.

This needs only helpers the file probably already has: seed, showList, searchBox, shownCodes and currentCode. The fixture's message expectations also need checking with verifyDone. The same pattern is worth repeating for the child record screen, the visit screen and the growth charts, so every screen's keys get the same coverage.